A till that syncs for the first time with a long history of sales now pushes it in several parts, and the service stores parts of its own too. Nothing checks what such a till pulls back afterwards. If its own history comes back, the till counts it as pulled and rewrites rows it already holds. This gets worse when another till pushes between two of its parts. We want an end-to-end check with these results. The first till's first sync and its later syncs bring down only the other till's rows, and only once. The other till receives the whole history with the stock right.

The client end-to-end fixture starts one `server::ServiceApi` over an `server::SqliteStore` behind a real `server::HttpServer`, and `TearDown` resets `m_http`. Tests like the sale-on-one-device one run with whatever options the fixture picks at setup. Nothing lets a test change the service's options or see a request before the API answers it. That is not enough to reproduce the case I care about. I need the service to split a push into small parts, and I need another till's push to land between two parts of the first till's push.

The behaviour under test is mostly on the client. A device with no `lastSyncAt` cursor, or a forced full sync, now pulls before it pushes and keeps that pull's time as the cursor. A pull since a cursor leaves out what the same session pushed. A full pull cannot do that, so if it ran after a first push it would bring the whole history straight back. The unit tests pin the order and the cursor against a fake server. What they cannot show is the whole loop against the real service. That loop covers the client's parts, the service's own parts (`pushPartRows`), the session-based filtering, and a second session writing in the middle.

For the fixture I'll add a `restart` helper. It drops the running server, builds a new `ServiceApi` from the given options with `HashCost::minimum()`, and serves it on port 0 through a handler. That handler first calls a `before` callback and then `api->handle`. It also refreshes `m_baseUrl`. I considered putting a proxy in front of the server, as the two-tills test does. But I don't need to change the traffic, only to act at a known moment, and a callback inside the handler is simpler. To make the other till push, the callback calls `m_api->handle` directly with a built request. It does not open a second HTTP connection from inside the server's own handler, which could block or tangle with the server. The request carries jean's bearer token and a "clients" row in the body, built with nlohmann::json.

There are some details to get right. The handler probably runs on a server thread, so the push counter is a `std::atomic<int>`. The callback fires only when the path is the push endpoint, the count reaches 2, and `betweenParts` is set. I reset the counter just before the first sync, so the logins and jean's empty first sync don't shift which push counts as second. The client's part size is set with `setLoggedRowsPerPush(5)` and the service's part size is 7 rows. Two products and twelve cash sales mean twelve sale lines, which go up in at least three pushes.

The assertions have to pin down several things. The first sync reports zero pulled and leaves no pending push rows. The next sync pulls exactly one row, the "c-jean" client, and the name I check through `sql::queryOne` is "Client de Jean". A third sync pulls nothing. On the other till, a sync gives twelve sales and twelve `vente_details`. It also leaves two products whose stock sums to 188: a hundred each, less twelve sold.

The new test needs `<atomic>`, `<functional>`, nlohmann json and the `sql` helpers. The fixture changes only by gaining the helper, so existing tests keep their setup. If the client still pulled after pushing, this test would fail on `first.pulled` or `next.pulled`. That is the regression it should catch.